A column's heading gets cut off when the grid's set width is too narrow for it, for example when a sort mark or a longer name is put in the heading. Such columns should open wide enough to show the heading text whole. ColWidth should still report the width that was set. A column the user has dragged narrower should stay as the user left it.

Right now applyColumnWidths sizes each visible section from colWidths_ alone. A width of -1 gives the header's default section size, and any other value gives twipsToPx of the width. The heading text is never measured, so a short width clips it. When the heading text changes later, nothing resizes the column either. I plan to keep the twips as set, so ColWidth still reports them, and to raise only the pixel size to the heading's need. That need is the font's horizontal advance plus the style's header margins. Doing it at display time, and not by rewriting colWidths_, keeps the stored value honest. The sectionResized handler records drags, so I'll mark those columns user-set and skip the minimum for them. Calling setColWidth clears that mark.

The new per-column flag list has to follow colWidths_ everywhere: the constructor, setCols resizing, and setColPosition moving. I also need to reapply widths on headerDataChanged, but not while applyingWidths_ is set. With no fixed rows there is no heading, so the minimum is zero. The test should pin four things. A 300-twip width shows "Last Name" whole while ColWidth stays 300. A longer heading widens the column. A wide width is left as set. A dragged 15px column stays 15 after the heading changes, until setColWidth runs again.